The work-area's growth margin and per-buffer slack are private to the work-area source. AssignString also hard-codes its own "+ 10" instead of using the named slack. Position and SetPosition live privately in the main program, and the tests keep a copy of Position. Other code and tests should share one definition of each, so that the sizes and position handling stay consistent.

Today kGrowthMargin and kSlackBytes sit in the anonymous namespace of the work-area source, so nothing outside can see them. AssignString ignores kSlackBytes and adds a literal 10 when it sizes a variable's buffer. That matches the constant by value only, so changing one would quietly split them. Position, which narrows StringWorkArea.position to 32 bits, and SetPosition are defined privately in the main program file. The work-area test fixture keeps its own copy of Position. I want the two constants declared in the header as inline constexpr, each with a comment on what it means. Position and SetPosition should be defined once in the work-area file and declared in the header. The main program file and the test fixture then drop their copies.

In AssignString I write the size as bytes + kSlackBytes, converted to SIZE_T. The constant is 64-bit, so the sum is computed in 64 bits and cannot overflow. Any other use of the literal 10 still needs checking. A test should pin down that a variable's buffer still gets exactly kSlackBytes beyond its text, and that Position and SetPosition round-trip through the shared functions.